Saving the built-in fingering chart returns its own one-off result shape: a written flag, a list of message boxes, a separate error code and a success message. Other file operations report through a shared outcome. Saving the built-in chart should report the same way, so that callers like the dump-built-in command can handle it uniformly, with failures still naming the path and the system's reason.

The dump-built-in command calls SaveBuiltIn and gets back a SaveBuiltInResult. It loops over result.messages and builds an Outcome::Failure from each message text, the path and result.error. Then it returns kExitOk only if result.written is true. SaveBuiltIn only ever pushes one message, "Cannot open output file" or "Cannot write output file". That means the vector and the separate error field add nothing: the command ends up assembling an Outcome by hand that SaveBuiltIn could just return.

Once SaveBuiltIn returns an Outcome carrying the message, path and reason, the command reduces to checking it. On failure it writes one failure line, and it maps success to kExitOk and failure to kExitFailed. The success text moves to a named constant. The dialog that shows the message after saving probably needs to use that constant, which is worth a look. The tests should check ok, message, path and reason for the missing-folder and folder-in-the-way cases, and that the live table is left unchanged after a failure.